Reading a drive's facts from sysfs will read whatever it finds at the path, without limit. The sysfs root can be redirected by $QUARN_SYSFS to any tree, so a FIFO there can hang the read and a huge file can exhaust memory. The reader should refuse anything that is not a regular file of modest size and treat it as giving no answer.

Today `contents` opens the path with a std::ifstream and drains it through istreambuf_iterators. Nothing checks the file's type or size. With $QUARN_SYSFS pointing at an arbitrary tree, a pipe there makes the open block indefinitely, and a large file is read whole into memory. The shared helper `detail::readWhole` now takes a byte limit. It opens with O_NONBLOCK, refuses anything whose statx type is not regular with EINVAL, and stops with EFBIG past the limit. It also reads /proc-style files that report size zero up to that limit, which sysfs attributes need. I'll route `contents` through it with a 64 KiB bound, which is far more than any attribute or VPD page holds. Any nonzero error becomes an empty string, matching what an unreadable file returns today.

That also lets me drop <fstream> and <iterator>. The callers already treat "none" as the kernel not saying, so nothing else in this file has to change. Tests should pin down three things: a FIFO under the sysfs root returns empty without hanging, a file over the bound returns empty, and an ordinary small attribute still reads whole.